When I type a frame into the hex editor, I can't tell what it will do until I press one of the play buttons. Only then do I find out that a character isn't hex or that the frame is malformed. I want a live readout under the editor that says what the typed bytes decode to as they stand (直接播放). When that direct form has errors, it should also say what they decode to behind the generated command header (添加命令头播放). If the text isn't valid hex, the readout should give the position of the offending character. This lets me fix a frame before anything reaches the device.

Today `sendEditorFrame` is the only place that looks at the editor's text. It converts the text with `toCrLf`, then builds either `headerPlayFrame` with the `Combo5` index or `directPlayFrame`, and sends the result. A bad frame only shows itself through the outcome of a send. I'll add a slot that runs the same `toCrLf` conversion, so character positions match what sending sees. It then calls `parseHexText` for the raw bytes and writes a summary into a read-only line under the editor.

`HexStatus` decides what that line shows. Empty text clears the line. `Mismatch` and `TooLong` report `badOffset + 1`, a one-based position an operator can count to. For parsed bytes, `decodeFrame` runs with the current `EncodingIndex` and `windowWording()`, and the result is summarised through `frameSummary`. I list the individual `problems`, joined with "；", only when there is more than one, since the summary probably already carries a single problem.

The header variant matters only when the direct reading is broken. So that line appears only when `direct.hasErrors()` and `headerPlayFrame` parsed. For that decode I pass `1` where the direct decode passes `EncodingIndex`. What that argument means for a header-wrapped frame still needs a check against `decodeFrame`'s signature before I rely on it. I reuse the existing parsers and decoder rather than writing a second validator, so the preview can't disagree with what a button would send.

The same file also has to follow the replay and link refactor happening around it. Replay control now lives in its own object, so every `stopReplay()` call becomes `m_replay->stop()`. Each file that does this needs to include `continuousreplay.h`. The stop command resets the link through `m_session->resetLink()` instead of reaching into `currentLink()` itself. The new code needs `framedecoder.h` and `language.h` as well.

Elsewhere, the slot has to be declared in the header. The readout widget has to exist in the form. The slot should run whenever the editor text changes, and probably also when `Combo5` changes, because the header form depends on it. That wiring still needs doing.

Tests should pin down five cases:
- empty input leaves the readout blank;
- a non-hex character at a known place reports its one-based position;
- a well-formed frame gives exactly one line;
- a frame with several problems adds the joined problem line;
- the header line appears only when the direct decode has errors.